The test helper that starts a local mosquitto broker offers only a plain mqtt:// listener. Because of that, nothing tests the publisher's mqtts:// path, where it checks the broker's certificate against the CA file given in the settings. I want a test to be able to give the broker a TLS listener on a port of its own. Its certificate should be for 127.0.0.1 and signed by a CA made just for that broker, and the test should be able to get the mqtts:// URL and the CA file path. Then a test can publish a row over TLS and see it arrive.

Today MosquittoBroker picks a free port and writes mosquitto.conf into its QTemporaryDir. That config sets the single plain listener, persistence, and the directory, and nothing else. A TLS listener needs three things: a CA certificate the client can trust, a server certificate and key for 127.0.0.1, and listener lines in the config. I add a separate step, addTlsListener(), to be called before start(), instead of a constructor flag. Most tests don't need TLS, and this step can fail on its own, for example when openssl is missing, so a bool return lets the test ASSERT on it. The plain listener stays, so the Subscriber can still connect on port().

To make the certificates I run the openssl binary through QProcess in the temporary directory. A small helper takes space-separated arguments and counts a call as success only on a normal exit with code 0. Splitting on spaces works because none of the arguments I pass contain spaces. I make a self-signed CA, then a server key and CSR with CN 127.0.0.1, and then sign the CSR with the CA. The signing uses an extfile that adds subjectAltName=IP:127.0.0.1, because a client checking against an IP address looks at the SAN, not the CN. Both certificates are valid for one day, which is plenty for a test. tlsPort_ comes from FreePort() as well.

Then I append the listener, cafile, certfile and keyfile lines to mosquitto.conf, which the constructor already wrote. One catch: when started as root, mosquitto drops to the user "mosquitto", which can't read the key in a temp directory that only root can open. "user root" avoids that, and for anyone else it probably does nothing. The header also needs tlsUrl() and caFile(). The test should start the broker with TLS, publish through mqtts:// with caFile set, and check that the row arrives on the plain listener with its fields intact.